In the test X session, state that one client leaves on the server is lost once that client disconnects. An example is root window properties set with xprop. Later clients in the same session need to still see that state, so tests can set something up with one tool and check it with another.

TXSession::StartServer launches Xvfb with -displayfd, a screen size, -nolisten tcp and -fbdir. It passes nothing that changes the server's reset behaviour. By default an X server resets when its last client disconnects, and the reset throws away root window properties and other server-side state. So a short-lived client like xprop sets a property, exits, and if nothing else is connected the property is gone before the next client looks. I could keep a dummy client connected for the whole session, but that adds a process to manage. Xvfb's -noreset flag says directly what is wanted.

I'll add -noreset to the argument list and a comment next to the -displayfd one explaining why. The screen, nolisten and fbdir arguments stay as they are. A test should set a root property with xprop, let that client exit, then read the property back with a second xprop call and expect the value to still be there.